The desktop program can export the playlist only as one CD image or one WAV file. Anyone who wants the songs in a music player's library has to split that file by hand. I'd like an Export Tracks command that writes each track of the playlist as its own file into a folder. The folder should be suggested from the album title, and the last choices should be offered again next time.

I'd also like a switch in the export options to put CD-TEXT in the CD image's CUE sheet. That choice should be remembered between runs, the same way the track layout is.

Today `exportPlaylistTo` does all of the export setup inline. It returns early on an empty playlist, builds an `ExportContext`, and fills in the playback pointer, a `stopOutput` lambda, the position callback and `trackLayout_`. Then it calls `exportPlaylist`. A second export path needs exactly the same context, so I'll move that setup into a private `prepareExport` that both paths call. Copying the block would let the two drift apart the next time a field is added, and the new `cdText` flag is exactly that kind of field. Setting it once in `prepareExport` means the CD image, the WAV file and the per-track export all see the same choice.

The new `exportTracks` also returns on an empty playlist, matching the existing rule. It starts from `lastTracks_`, so format and rate come back as last chosen, but the folder is always rebuilt. The base is the parent of the last folder if there was one; otherwise it is the system music location. If that location comes back empty, I fall back to the home directory. The album title goes through `safeFileName` before it is joined onto the base, because titles can hold characters a folder name cannot. After the dialog is accepted, I make the chosen folder absolute with the error_code overload, and keep it unchanged if that fails. A relative path would otherwise depend on the working directory. The request is stored in `lastTracks_` before the export runs, so a failed export still keeps the user's choices.

The export options dialog has to carry the CD-TEXT switch alongside the layout selection. `exportOptions` seeds it from `cdText_` and reads it back. Persistence changes from `writeTrackLayout` to `writeExportOptions`, which writes both values. The matching read at startup, which probably feeds `setTrackLayout` and now `setCdText`, still needs a look so the two stay symmetric. As before, a failed write still leaves the choice in effect for this run. I also need the `kExportTracks` command id, a menu entry for it, and its enable rule in `commandState`.

While in `commandState`, I'll pull the two song checks out into `stationHasSong` and `playlistHasSong`. The command-line tool command wants to refuse add-songs, music-mix, radio-mix, pad and randomize-intros under the same conditions the menus use to disable them. Duplicating the loops there would invite a mismatch. The station helper must keep the present semantics: every clip slot counts, intros and outros included, and `clipCount` is clamped to the range from zero to the size of the `clips` array. The playlist helper must skip tracks whose `clip` is null and stop at the sentinel.

The command-line export now also sets `cdText` and can export tracks. I'll leave the rest of the CLI's behaviour to that side.

Tests should cover several things. `stationHasSong` must be false for a negative `clipCount`, must ignore slots past a `clipCount` larger than the array, and must be true when the only Song sits in an intro or outro slot. `playlistHasSong` must be false for an empty playlist and for one whose tracks have no clip. The export options must round-trip layout and CD-TEXT through the work directory. An exported CUE sheet must carry CD-TEXT only when the flag is set, and the per-track export must honour the track layout from the context.